Animated LIC always takes the wave's own mean over each window out of every frame. Callers need to choose this per run: keep the plain travelling wave, or subtract the window mean so a constant texture stays constant instead of pulsing. The run entry point should accept that choice alongside the wavelength.

Right now runAnimation takes a bare double wavelength and passes it through convolveField to computeLicAnimation. The documented window value always uses 1 + c_j − m(phi), with m the kernel-weighted mean of the cosine. Nothing can turn off that mean term, so the plain 1 + c_j wave cannot be produced. A second double or bool parameter on every function in the chain would work. It would also be easy to pass in the wrong order through convolve and convolveZeroed, which already take defaulted trailing arguments. So I am grouping the length and a steady flag into one small struct. Its defaults are length 0, which means the filter half length, and steady false.

runLic passes an empty wave, and it never animates anyway. computeLicAnimation resolves the length through animationWavelength and keeps steady unchanged. prepareAnimation and the reference implementation probably need to branch on steady, and I still need to check them. Tests should pin down three things. With steady, a constant texture gives the same constant in every frame. Without it, frames match the reference's plain formula. A bad length still throws ParamError("wavelength").